The clip test flags channels whose instrument code is neither "H" nor "L" as clipped whenever they exceed the 24-bit "H" level, but we don't know the digitiser range for those instruments (e.g. "HNZ"). Such traces get ierr 999 wrongly. Only "H" and "L" channels should be tested; others should never be reported as clipped.

Right now clip_level looks at the second letter of the channel. It returns an eighth of 0.85 × 2^23 for 'L' and the full 0.85 × 2^23 for anything else. That includes codes like 'N' and channels too short to have a second letter. check_clip compares the largest absolute sample against that level and sets ierr to 999 when it exceeds it. The header comment presents the fallback as deliberate, but for unknown instruments it is only an assumption, and it yields false clip reports.

I'd rather make "no known range" explicit than return a sentinel such as infinity or zero. So clip_level will return std::optional<float>: a value for 'H' and 'L', and nothing otherwise. check_clip then sets 999 only when a level exists and is exceeded. The header needs the include and a new comment. Callers of clip_level in other files probably need a look, since they must dereference the result now. The existing test comparing HNZ to HHZ has to go. Tests should pin down that check_clip on "HNZ" with an INT_MIN sample gives 0, that clip_level("HNZ") is empty, and that the "L" level stays 891289.625.